The test sources do not build when several of them are compiled into one unit, as a unity or jumbo build does. Each file defines short, generic helpers inside its anonymous namespace, such as a bar-height constant, a fixture class for the side pane, a table view stub, a timer stub and a test message constant. Once the files are merged, these names collide and redefinition errors stop the build. The tests should build and run the same way in both separate and merged builds, so that test names and constants stay unique across the whole test binary.

Today this side pane test file declares a constant for the input bar height, `kBarHeight`, set to 60. It also declares a fixture, `SidePane`, derived from `SidePaneHost`. Both sit in an anonymous namespace. The fixture's `SetUp` draws the "SystemInputBar" picture with that height. The layout test subtracts it when it works out the chat box height and the chat box's bottom edge. The silver menu test uses it for the menu's bottom edge. Two further fixtures, `Screenshots` and `SilverTransfers`, derive from `SidePane`, and `SilverTransfers::SetUp` calls `SidePane::SetUp`.

An anonymous namespace only keeps a name private to its translation unit. When several test sources are concatenated into one unit, their anonymous namespaces merge. Short names like `kBarHeight`, `kTick`, `kBoardH`, `kTestMessage`, `Timers` and `TableView` are likely to be defined in more than one file, so they collide. `SidePane` has a second problem. The fixture name is also the googletest suite name, and suite names have to be unique across the whole binary whatever namespace they sit in. A name this generic probably clashes with another suite or type somewhere, and that needs a check.

The fix is to give every such helper a name that says which file it belongs to. In this file the fixture becomes `SubSystemPane`, after the `frame::SubSystem` it builds, and the constant becomes `kSubSystemBarHeight`. The sibling files follow the same pattern: `SettingsTableView` and `kSettingsBoardH` for the game settings panel, `CountdownTimers` and `kCountdownTick` for the ready countdown, and `kWindowTestMessage` and `kChannelTestMessage` for the two platform tests. I considered two other routes. One is to wrap each file in its own named namespace. The other is to turn off the merged build for tests. Wrapping still leaves the googletest suite names global, so it does not solve the fixture clash. Turning off the merged build gives up the faster build. Renaming fixes both problems with small, local edits.

Every use has to move with the rename. That means every `TEST_F(SidePane, ...)` in the file, the base class of `Screenshots` and `SilverTransfers`, the `SidePane::SetUp()` call inside `SilverTransfers`, and every expression that uses the bar height. Those are the `MakePicture` call, the chat height sum, the chat bottom check and the silver menu bottom check. If one is missed, the build breaks or a test silently stops inheriting the right setup. The base `SidePaneHost` keeps its name. The suites `Screenshots` and `SilverTransfers` keep theirs too, though they are generic enough that I should make sure no other file uses them.

The values themselves must not change. The height stays 60, so the comment's sum still holds: 40 for the boards, 4 for the user list, 60 for the bar and 1 more. The `AChatBoxWithoutRoomIsHiddenNotSized` case still relies on 100 minus those amounts being less than 1, and nothing here touches that. Test names inside each suite stay the same. Only the suite prefix changes, so any filter that selects these tests by suite name needs updating.

No new test is needed, because the existing tests are the check. They should pass unchanged in a normal per-file build, and the merged build should now compile and link with no duplicate symbol or suite errors. Running the whole binary also checks that googletest reports no suite name used with two different fixture classes. It would be worth looking through the other test files for generic anonymous-namespace names that have not collided yet.